Message boxes carry the caption "brindle", the bare application name, instead of the program's proper name "Brindle Html Editor". We deliberately set no display name so the platform adds nothing to window captions, but this leaves dialogs looking unbranded. Message and choice boxes should be captioned "Brindle Html Editor" while main-window captions stay unchanged.

Today DialogSeam::Message and DialogSeam::Choice caption their QMessageBox with QApplication::applicationDisplayName(). The existing test pins that display name to "brindle", the same as applicationName, because with no display name set the platform adds nothing to window captions. So every message box ends up titled "brindle". Setting a display name would fix the boxes, but it would also put the name on every window's caption, which this test guards against. Instead I'll give the boxes their own translatable program name, "Brindle Html Editor", and use it in both functions.

The test sits right after the display-name checks, so it shows that the two coexist. It has to reach the real default seam, not the scripted dialogs, so that a real QMessageBox appears. A zero-delay QTimer::singleShot picks up the active modal widget, confirms it is a QMessageBox, records its windowTitle, and clicks Ok. Then ui::MessageDlg with mbOK returns, and I compare the recorded caption. New documents now show "Untitled 1" as their window title, so the expected find-previous wrap text must say "Passed the start of Untitled 1; searched on from the end."